Every time the dialog opens, the "Read the whole sentence" item in its context menu starts unchecked. This happens even when the user turned it on in the previous run, so anyone who always wants the context analysis has to re-enable it on each start. The dialog should remember the choice from the last run. A first start should still open with the item unchecked. If the settings cannot be saved, the item should still work for the current run. In that case the choice is simply not remembered, and no error message appears.

Today OnInitDialog builds the analysis items in an exclusive-optional QActionGroup. Its comment states the policy plainly: the items are off at start and nothing from an earlier run is kept. The existing test, aNewDialogStartsWithTheClauseAnalysis, enforces that policy. It checks the item in one dialog, destroys the dialog, and expects a second dialog to come up unchecked with the clause report. So the missing piece is a small per-user store that records the chosen analysis item and is read back at startup.

I want the restore to happen after m_behaviour.OnInitDialog(), because the analysis items only mean something once the lists are loaded. The kept value is an index. I will check it against m_analysisItems.size() and ignore it if it is negative or out of range, so a stale or corrupt value never crashes the dialog. Saving the choice probably belongs wherever the item toggles. The Windows build needs the same behaviour, with the registry under Software\Resultor as its store. The browse folder gets kept in the same place, but this test file covers only the sentence item.

Persisted state breaks test isolation, because each test would otherwise see what the one before it left behind. Every test therefore needs an init() that wipes the kept choices. That wipe must only touch the test's own XDG_CONFIG_HOME, and it must fail loudly when run outside ctest rather than delete a real user's settings. The header comment of this test file also changes, from "nothing kept between runs" to "as the last run left it".

The old test becomes aNewDialogStartsAsTheLastOneEnded. It runs for both checked and unchecked: set the item in a first dialog, then expect a second dialog to show the same check state, the matching report, and no messages. It also confirms that the file lands at Resultor/Resultor.conf under the config folder, which is where Qt's settings put it. A second test blocks that folder by placing a plain file at the Resultor path. With the folder blocked, toggling must still switch the report for the current run and show nothing, and the next dialog must start unchecked with the clause report.